Form code gets no help from the dataset header. It cannot tell when RecNo and RecordCount can be trusted on a dataset whose filter event hides rows. The header also does not say which engine error codes or messages to expect for key violations, locks, stale records and empty required fields. Form authors need both to handle these cases correctly.

Today the dataset exposes RecNo, SetRecNo and RecordCount with no way to tell whether they mean anything. When FFiltered is set and an OnFilterRecord handler is assigned, rows are hidden by an event. Position and count then no longer match what the user sees, so callers such as scroll bars and "record n of m" labels have nothing to check. I am adding a small inline IsSequenced query that returns false in exactly that case. I am keeping it a plain inline accessor rather than a virtual one. A subclass with other reasons to be unsequenced would probably need a look later. RecNo and RecordCount themselves stay as they are.

I am also putting the failure contract at the top of the header. EDBEngineError carries codes 9729, 10241 and 10259, pointing to the driver header for the list. An empty required field raises EDatabaseError "Field 'X' must have a value". The driver is documented alongside: a second cursor in the same process conflicts on record locks. Tests should pin IsSequenced for each combination of FFiltered and OnFilterRecord, and check that Edit on a stale record raises 10259.